The window framework header falls short of what frames with dock rows and MDI clients need. An MDI frame cannot create the client window that holds its child frames. Unhandled messages for MDI frames do not reach the MDI default handling. The dock layout gives the space left over by the bars to no one. A host has no way to run per-thread idle cleanup of temporary menu and window wrappers. Extension-module teardown is not documented as freeing its library records. The framework should cover all of this so that a host can run MDI frames with docked and floating bars.

Today CWnd keeps an m_pfnSuper for subclassed windows, but nothing in the class says where an unhandled message goes. CMDIFrameWnd has an m_hWndMDIClient member and overrides WindowProc, but it cannot create that client. Its unhandled messages would fall to the plain default instead of the MDI-aware default. CFrameWnd keeps its bars, its dock style and a pending-layout flag, and it has RecalcLayout and OnIdleUpdate. It cannot register a bar from outside, though, and nothing receives the client rectangle that the dock rows leave over.

The main piece I add is a protected virtual DefProc on CWnd. It calls the previous procedure of a subclassed window, or the system default otherwise. CMDIFrameWnd overrides it so its messages get MDI frame default handling. I prefer this to special-casing MDI inside a shared window procedure, because a virtual keeps the decision with the class that knows about the MDI client. A private static StdWndProc becomes the single entry point that routes to WindowProc. For layout I add a protected virtual LayoutClient(const RECT&) on CFrameWnd. It does nothing by default, and the MDI frame overrides it to size m_hWndMDIClient into that rectangle. The rectangle is in frame client coordinates, which I state in the comment. I also add CreateClient for the MDI frame.

The bars need a few more hooks. AddControlBar pairs with RemoveControlBar, and IsLayoutPending lets the host decide whether to call OnIdleUpdate. CFrameWnd also gets a WindowProc override, probably so it can react to sizing. CControlBar befriends the frame both ways and gets LeaveDockSite, so a bar that floats or is destroyed drops out of m_bars cleanly. Otherwise a stale pointer could be left behind. AfxOnIdle is a new export for idle housekeeping of temporary CMenu and CWnd wrappers on the calling thread. I document that AfxTermExtensionModule deletes the CDynLinkLibrary records the module left on the chain, and that behaviour still needs checking in the implementation.

Edge cases: LayoutClient may receive an empty or inverted rectangle when the bars are thicker than the frame. Messages that arrive before the MDI client exists must still reach a sensible default. Tests should pin down a few things. An MDI frame creates its client, and that client fills exactly the area left by docked bars. A bar removed or floated no longer appears in ControlBars(). DelayRecalcLayout sets IsLayoutPending and OnIdleUpdate clears it. Temporary wrappers are gone after AfxOnIdle.